The entry check can tell a user that an entry "counts nowhere" when removing it would change how the return is handled. Two cases are at risk. One is a 1099-R state distribution on a line that names no state: no figure or note uses it, yet it blocks the e-file. The other is the item taxpayer-aged-65 next to form 1040's box 121: the reader ties the item to the box and refuses the file without the box. Both should be reported as counting, on print and e-file runs, and tests should hold this in place.

The note cases in limitAndBondCases cover the check's limits and exempt bond interest and dividends. Each case names an example return, an edit to it, the notes expected, and whether the entry counts. What they miss is entries whose effect does not show in any figure or in the check's usual notes. One is a 1099-R state distribution (field 134 on the first line, 171 on copy 2's second line) with no state beside it. It only blocks the e-file. The other is the taxpayer-aged-65 item, which stands for form 1040's box 121. The reader holds the item to the box, so without the box the file is refused. Reading only the calculated figures would probably mark both as counting nowhere.

I'll add a small edit builder, noStateOnLine(copy, distribution), that attaches a bare F84 copy with just the distribution. I'll use it for copy 1 field 134 on single-wages, plain and e-filed, and for copy 2 field 171 on aged-65, expecting the 1099-R note. I'll also add a case that puts the item beside the box on aged-65. The sweep over examples needs the same returns, with each entry removed alone and then all together. It must also compare what gahost check says of the e-file, so that an entry the review reads counts as well.